The pair presenter announces "waiting for the browser" on its own, alongside the pairing stage that already follows from that state. This leaves two overlapping things for the view to watch. The stage should be the only public reflection of the wait.

Today `pageOpened` and `cancelPairing` both set `isWaitingForBrowser_` through `assignNotifying`, which emits `isWaitingForBrowserChanged`, and then call `refreshStage()`. That means a listener can see the flag and the stage change as two separate notifications. I read the flag as input to the stage, so publishing it separately adds API surface without adding information. I would keep the member as plain internal state, assign it directly, and drop the signal from the header. Any `Q_PROPERTY`, getter or view binding that still names the signal probably has to go too, and that still needs a look. `unopenedPage_` stays notifying, because the user needs that page to open it by hand.

Order matters here. The flag must be written before `refreshStage()` so the stage is computed from the new value. `cancelPairing` still bumps `pageRequests_` before clearing the flag, so a late opener answer stays ignored. A test should check three things. First, `pageOpened` with true moves the stage to waiting and clears the unopened page. Second, false leaves the stage out of waiting and exposes the page. Third, cancelling while waiting returns the stage from waiting, and only the stage and page signals fire.